Schedule and group names, and person names, emails and notes, can hold bytes that are not UTF-8 and names of any length. These would reach PostgreSQL, which refuses such bytes. Policy checks should reject these names up front, and the problem messages should say what a valid name is.

Today check_schedules and check_groups call is_written_name, which only asks for text that is non-empty, has no white space and has no '@'. The messages follow that rule and say that "the name is empty, holds white space or '@'". Because a schedule or group name has no length cap and no UTF-8 check, a stray byte or an overlong name passes the check and is refused later, when it is stored. The people checks have the same UTF-8 gap: name_problem and email_problem look for control bytes but not for UTF-8, and notes_problem never checks the encoding.

I will tighten is_written_name itself so that it needs 1 to 64 bytes of printable UTF-8 without white space or '@'. That way every user of it, including the site and controller names, gets the same rule, rather than each caller checking the encoding on its own. The person checks will switch to the shared UTF-8 helpers. The two messages here must be rewritten to state the positive rule, "not 1 to 64 bytes of UTF-8 without white space and '@'". The existing test that compares exact text needs the new strings. A new case should feed invalid bytes into a person's name and notes and check both messages.